The simulator's file-info frame always gives each file's real byte count as its size. That leaves no way to test how the host handles a bad announced size: one too large, negative, or not a number. A serve option should let the user set the size text that every file announces, with the real size used when it is not set.

Today DeviceModel::send passes only the index and the store to transfer_.select. Step '2' then formats the size straight from file_->bytes.size() with %zu, so it can only ever be a valid, true count. To cover the host's faults I want the simulator to put any text there. I keep the size as a string in DeviceConfig, announcedSize, because a number type could not carry "not a number" or stray text. The option only has to refuse , and *, since those would break the frame's fields and checksum. An empty string means the real size.

In this file I only include common/parse_number.h and pass config_.announcedSize into select. FileTransfer stores the chosen text in Picked, and the real bytes still go out as blocks, so a false size does not change what is sent. Tests should check three things: the frame carries the override verbatim, the real size appears when the override is empty, and the data blocks stay the same.